The rules tests cannot be compiled together in one translation unit. Several test files define the same file-local names: the wind constants, the meld description struct, the random-hand counts, and helpers such as `Build` and `Kinds`. One file even uses `kEast` as a tile id where others use it as a tile kind. The meld-building loop is also copied between files. I want these tests to build cleanly when merged into a single unit, with the shared pieces defined once. Every existing test should keep its current meaning.

Right now the quick-yaku test and the hand-evaluation test each declare their own `kEast`/`kSouth` (the quick one also `kWest`/`kNorth`) as `TileKind` 27 to 30, and their own `MeldText { tiles, source }`. Each also has its own loop that takes tiles from a `TileAllocator` and builds a `CMeld`, picking the four-tile or three-tile constructor by size. Both use `using namespace rules;` at global scope and an anonymous namespace. When the files are merged into one unit, the anonymous namespaces merge too. The duplicate definitions then clash: both `kRandomHands`, both `MeldText`, and the river test's `kEast`, which is a `TileId` built with `MakeTileId(0, 27)`, not a kind. `Build` and `Kinds` probably collide with same-named helpers elsewhere in the suite. That still needs a check, but giving them more specific names costs nothing.

I'll move the wind kinds and the meld struct into shared test headers under `rules::testing`. The allocator-to-meld conversion gets one helper that keeps the existing size-4 versus size-3 branch, so melds built from the old case tables stay the same. Where the meaning differs, I'll rename rather than share. The river test's constant becomes a tile-named id. The two iteration counts get names saying which suite they drive, and their current values stay the same in both the sanitizer and normal branches. `Build` becomes `BuildHand`, and the wall-script `Kinds` becomes `TileKinds`.

Simply renaming every duplicate per file would also compile. It would still leave two copies of the meld loop and of the wind numbers to drift apart, so sharing is better where the meaning is actually the same.

The namespace needs care. With `using namespace rules;` at global scope, a using-declaration like `using testing::kEast` would be ambiguous between gtest's `::testing` and `rules::testing`. I'll wrap each file in `namespace rules { namespace { ... } }` instead. Inside that, unqualified `testing` finds `rules::testing` first. Existing fully qualified spellings like `rules::testing::TileAllocator` still resolve. The gtest macros qualify their own names, so they should be unaffected.

No behaviour should change. The quick tsumo/ron table, the random consistency loops with seeds 77 and 20261214, and the scripted wall tests should all pass as before. What matters is that the suite compiles both as separate files and as one combined unit. The hand-evaluation file also includes the new headers, so any other test file that still defines its own wind or meld names deserves a look.